When a document's saves only check and do not write, importing translations ahead packs every changed story. Small stories gain nothing from that packing, so the cost is wasted. Skipping it, though, must not make the document look unchanged. A check must still report it changed, and a real write must refuse rather than quietly lose the change.

Right now CT_IdmlDocument::b_IsChanged finishes any pending packing and then asks each story part whether it changed. v_Save collects replaced stories and returns early when none were replaced. Once the host skips packing small imported stories for check-only saves, their change leaves no packed copy. The document would then report no change, and v_Save would take its early return. A check would pass for a document that in fact changed.

I'm adding a document-level flag that v_MarkChangedUnkept sets. With it set, b_IsChanged returns true before it does any packing work. v_Save no longer takes the early return, so the check path continues. If b_Write is set, v_Save throws e_HostFailure naming the path, because a write must never silently drop a change. Tracking this per story would be finer, but nothing reads those stories, so one flag is enough. The host side still needs a look to confirm it calls the marker wherever b_AheadChanged is set without pco_AheadPacked. Tests should cover two cases for a small changed story in a check-only document: it counts as changed, and the check save proceeds. A writing save with the flag set should throw.